When checking templates there is no quick way to see how a selected object is actually stored. In debug mode only, pressing F1 with an object selected should show its stored properties in an information dialog with an OK button. Outside debug mode, F1 should do nothing.

At the moment TzunoCAD::KeyDown calls KeyUp, returns early if nothing is selected, and then handles keys such as Delete. F1 has no meaning there. To check a template I need the object as it is stored. GetProperties already yields those lines, so I can join them with newlines and pass the result to AskUser as an akInformation dialog with only abOK. I put the F1 branch after the selection check and return right away so no other key handling runs. I also gate it on Debug so users never see it. For groups, I append the segment count of each line they contain. That needs the group header included and a dynamic_cast on the nested objects.

In the test I script the user dialogs. I loop over debug set to false and then true, select a box, and press F1. With debug off, no question should be asked. With debug on, exactly one question should be asked, its text should contain a line "Code=carte", and its buttons should be abOK. Checking a whole line, not a substring, keeps the test from passing on a partial match.